When a form is customised and "Abbrechen" is pressed, a property changed in the inspector that nobody had configured before, such as a control's or the form's colour, stays changed and can end up stored later. Also, after an OK or save that fails to write Forms.ini, the changed components lose their marks, so the next save drops them. Cancel should fully restore the form, and marks should survive a failed write.

Today the snapshot in TempPath holds only the configured properties, so anything else the inspector edits has no "before" state to restore. I will widen the snapshot to every writable property the inspector offers on the form and its components. On cancel, only values that differ from the current ones are set back, so untouched properties are not reapplied. Cancel also has to drop the marks set during the session. A grid whose columns changed before the session began must keep its mark, so I record the form's marked components in MarkedBefore when customising starts.

The lost marks come from BuildStoredProperties, which clears each component's mark while gathering items, before any write is tried. I will split the clearing into its own step that runs only after Forms.ini is written successfully. Tests should check that colours on a control and the form are restored, that a later save stores nothing for them, and that a failed OK keeps the mark until the next successful save.